The command-line tool works only on the raw object structure of a PDF. `info` reports the version, a page count read straight from the catalog's page tree, the encryption state, the object count and the trailer keys. It does not show the title, author, dates or permissions. There is also no way to pick which pages a command should act on. Commands should load the file as a full document, with the password still offered once after the empty one. Users also need a `--pages` option that takes ranges such as `1-3,5`. A range that runs past the end should stop at the last page, as other common tools do. Malformed ranges should be rejected with a usage error.

Today `OpenRepository` reads the whole file through an `ifstream` into a byte buffer and wraps it in a `TkwPDFDocumentRepository`. It then calls `Open(1, ...)` with a callback that hands over the `--password` value once. Every command then digs through that repository by hand; `RunInfo`, for example, walks the catalog to find the Pages dictionary and its Count. To show metadata, permissions or per-page data, I want the document model instead. I will replace the function with `OpenDocument`, which returns a `std::unique_ptr<TkwPDFDocument>`. It sets `PasswordAttemptsLimit` to 1, installs `OnGetPassword` with the same once-only logic, and calls `LoadFromFile`, so the manual file reading and its `<fstream>`/`<iterator>` includes go away. The password lambda captures locals by reference, so I clear `OnGetPassword` before returning; otherwise the document would keep a callback that points at dead stack. Commands that need raw objects, such as `RunObject`, can still reach them through `document->Repository()`. The header needs the `kwPDFDocument.h` include and the new declarations.

For page selection I am adding `SelectedPages`, which returns zero-based indexes. Without `--pages` it returns every page through `TkwPDFUtils::ConvertToPageIndexes`. With it, I split the value on commas and split each part on the first dash. Each number must be non-empty and all digits. I also cap numbers at nine characters so `std::stoi` cannot overflow. A start below 1, or an end below the start, is a usage error. The end is clamped to the page count, so a part that begins past the last page simply contributes nothing. Whether something like `1-2-3` is refused depends on how `Split` treats its limit; I expect the leftover `2-3` to fail the digit check, but that needs a look.

Tests should cover the following:
- A missing `--pages` returns all pages.
- Single pages and ranges return the right zero-based indexes.
- A range past the end is clamped.
- Empty, non-numeric, zero, reversed and overlong numbers each raise `TUsageError`.
- The password is offered only once.